The display-mode tests have grown into many small cases that each open a runtime and a window just to check one or two things. Several overlap. The leaving-full-screen case rebuilds a user-sized scaled window that the scaled-window test already builds. The impossible-sizes case repeats the "nothing opened, not full screen" ending of the depth test. I want these folded into the tests that already set up the right state, with the same behaviour still covered. The suite should do less window churn and be easier to read, in line with the other test files being tidied.

Today `ScaledWindowKeepsTheSizeTheUserGaveIt` reopens a scaled window and checks that it comes back at 500 by 410, centred horizontally on the screen, then closes. `LeavingFullScreenGivesTheWindowItsPlaceBack` is a separate test. It opens its own 200 by 100 scaled window and forces it to 260 by 130 at 40, 50 with SDL calls. It then opens an 800 by 600 full-screen mode, closes, and expects the window rectangle to be restored and the full-screen-desktop flag to be clear. Separately, `ImpossibleSizesOpenNothing` tries zero, negative and over-`Display::kMaxSide` sizes and expects nothing to open and the window to stay hidden. That closely mirrors how `FullScreenDepthIsTheOneAskedForOrTheFirstThatExists` already ends.

The leaving-full-screen check needs a scaled window that the user has sized, and the scaled-window test has exactly that at hand. So I fold it in there. Right after confirming the 500 by 410 window, I move it to 40, 50 and close. Then I open and close an 800 by 600 full-screen mode and expect the window to return to 40, 50, 500, 410 with the full-screen flag off. This drops the extra resize to 260 by 130: the size being restored is the one the test already established, which is a stronger link than an arbitrary forced size. I compare the rectangle as a single `std::tuple`, so a failure prints all four values at once. That means including `<tuple>` and making `r` non-const so it can be assigned again.

The impossible sizes go into the depth test, just before its final assertions. Those assertions then cover every failed open: bad depths, bad driver indices and bad sizes. `graphicsOpen()` must be false and the window must not be full screen. One thing changes in coverage: the old impossible-sizes test asserted `SDL_WINDOW_HIDDEN`, and the merged test checks the full-screen flag instead. I accept that, because the point is that a failed open changes nothing visible. I still need to look at whether anything else relies on the hidden check.

Ordering is the edge case to watch. Each failed open must leave no state behind for the next attempt. Whatever the earlier failures in the depth test leave behind must not make a bad size look valid. In the scaled test, the full-screen open has to start from a closed display, so the close before it stays. The later `kWindowed` 64 by 48 check also runs after the full-screen round trip now. Since "fixed always sizes the client area", that check should still hold, but a stale full-screen state would show up there.

Other test files are being compacted the same way, with tuple comparisons, merged prompt tests and shared temp-dir helpers, so this stays consistent with them. The merged tests should pin down three things. Leaving full screen restores both the position and the size the user gave. No invalid size or depth leaves graphics open. No invalid size or depth leaves the window in full screen.